Quiz making in New Game runs only through the game object's side effects: it places the train, pulls the locomotive, mixes up and checks whether the result is already in order. None of this can be exercised or tested as plain values. The placement and remake loop should be computable as pure values, with identical behaviour in the game.

Today `Game::SetCars` writes the starting layout straight into `yard`. It clears lines 0 through 2, puts the locomotive's units on the head shunt against the junction, then puts any overflow cars (`e`, those beyond `kVisible`) behind it. The rest go into siding 1. Writes that would fall off the track are dropped by the `put` guard. `MakeQuiz` drives the remakes by calling `SetCars`, `CutTrain` and `DisMakeUp` in turn. A pure version of the remake loop needs the same placement as a value, so I'm moving the body into `rules::Placement`, which takes a yard and returns the placed one. `SetCars` keeps its message box and early return and just assigns `yard` from the result.

The clearing loop now runs to `kTrackLines` rather than a literal 2. That should cover the same three lines, but I still need to check the constant's value. `Placement` returns the yard unchanged when there are no cars. That differs from `SetCars`' own guard only in how the empty case is reached. `TrainComplete` and `SolvedBeforeAnyMove` move to the rules side so `rules::MakeQuiz` can use them.

Tests should pin down three things. First, the overflow layout when n exceeds `kVisible`. Second, that locomotive units are dropped rather than written out of range when m is large. Third, that placement with zero cars leaves the yard as it was.